Picking an artist, a title or a musician that has a huge number of tracks fills the detail grid slowly and holds every row in memory. That happens even though the grid only draws a screenful at a time. A title on forty thousand tracks is one example. The detail queries should hand the grid rows it can read as it draws them, so big picks open quickly. A failed catalogue read must still be told apart from an empty result. The existing row order and columns must stay the same, and the title query's rows should come in track order.

Today each detail query (albumTracks, artistTracks, artistAlbums, titleTracks) returns std::optional of GridRows, a vector of QStringList, and MusicianTracks holds its rows as plain GridRows. detailRows walks the whole result set, turns every cell into text, and rewrites the chart date column through DateText::isoToShort. The view's NumberedRows is already a GridRowSource that the grid reads only for the rows it draws. It has to be built from a fully materialised vector, though, so a big pick still costs one row of text per track before anything shows.

I plan to make the header's result type a shared pointer to a GridRowSource, with nullptr standing in for a failed read. That keeps the failure-versus-empty distinction the optional gave, and it lets small queries and large ones share one return type. The small ones can stay whole in a simple stored-rows source. The picks that can bring tens of thousands of tracks can open a query-backed source instead: it reads the count and ids at once and fetches rows a page at a time, and chart-date formatting moves into that source as date columns. I choose shared_ptr over unique_ptr because the view holds the source in DetailSet and also wraps it in NumberedRows, so both need to keep it alive. The sources also carry column names now, which NumberedRows can pass on with an empty name in front for the number column.

Several callers change with this. takeDetail should check rowCount() rather than empty(). DetailSet should be reset rather than cleared. fillGrid should read its row count from the source. The musician result's rows member must become the same pointer type. I also need to document that titleTracks comes out in track order. Tests should flatten a source through columnNames, rowCount and cell. They should pin down that the existing rows and order come out unchanged, that an album with no tracks gives zero rows rather than nullptr, and that chart dates still show in short form.